The two metafile players and the EMF paint engine carry duplicated code. Each player declares its own object-table entry type holding a pen, brush, font and palette, and each repeats the same switch that makes an object current when a select record comes in. The COLORREF conversion is also written three times: twice to read a colour, once to write one. The two players can therefore drift apart without anyone noticing. I want one shared definition of each, with unchanged rendering and writing for every metafile. The stock-handle constant's name should also follow the project's constant naming style.

The enhanced player declares `EmfPlayer::Object` privately, with kinds None, Pen, Brush, Font and Palette. The Windows player declares `WmfPlayer::Object` the same way plus an `Other` kind. `EmfPlayer::selectObject` first handles stock handles through `gdi::stockBrush` and the related helpers. After that it switches on `slot(handle).kind` to copy a pen, brush or font into the canvas state, or a palette into `m_palette`, and ignores None. `WmfPlayer::select` runs the same switch, using a `default` case that swallows None and Other. Each player also has a local `colorRef` that builds a QColor from the low three bytes of a COLORREF. The paint engine has a `colorRef` going the other way, from QRgb to uint32_t. All of these are copies of one idea.

I'll put a single object type, `GdiObject`, next to the existing `gdi::pen`/`gdi::brush`/`gdi::font` helpers in the shared GDI header. It gets the union of the two enums, so it includes `Other`, with a comment that only the Windows player fills slots with it. I'll also add `gdi::select(const GdiObject&, MetafileCanvas::State&, std::vector<QRgb>& palette)`. It performs the copy for Pen, Brush, Font and Palette and does nothing for None or Other. Both players then call it in one line. I'll keep the stock-handle branch in `EmfPlayer::selectObject`, because only EMF has stock handles and the Windows player instead range-checks its index before selecting. I'm choosing one shared type over keeping two nested types that share only the function. The selection helper would otherwise need a template or an overload for each player, which reproduces the duplication in another form.

The player headers still need to name `Object`. `slot()` returns `EmfPlayer::Object&`, and the players still write `Object::Pen` and `Object()`. The headers probably need `using Object = GdiObject;` in place of their forward declarations, and I'll check both. Adding `Other` to the EMF side costs nothing, because the EMF player never creates it and `select` ignores it.

For colours, a small `ColorRef.h` gets `fromColorRef(uint32_t) -> QColor` and `toColorRef(QRgb) -> uint32_t`. These keep the existing byte order: red in the low byte, then green, then blue, with the high byte dropped on read. The three local copies are removed and every call site uses the shared functions. In EMF that covers SETTEXTCOLOR, SETBKCOLOR, CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT and SETPIXELV. In WMF it covers SETBKCOLOR, SETTEXTCOLOR and SETPIXEL. The engine uses it for text and background colour.

I'll also rename `emr::StockFlag` to `emr::kStockFlag`, and the Windows player's `PlaceableKey` to `kPlaceableKey`. In this file that touches `selectObject`, DELETEOBJECT and the FILLRGN brush lookup, and the engine's stock selections as well. The definition in the records header has to change too, and a search for any remaining users is needed.

Tests should show that nothing changed. Selecting a pen, brush, font or palette should still update the canvas state or the palette. Selecting an empty or deleted slot should leave state untouched in both players. Selecting an `Other` slot in WMF should be a no-op. `fromColorRef(0x00332211)` should give RGB (0x11, 0x22, 0x33) and ignore the top byte. `toColorRef` should round-trip it. A metafile the engine writes should still read back with the same text colour.